The on-disk link test for chosen files has grown past what it needs to say. It builds a folder link, a chain through that link, a dangling link and a two-link loop, and it checks each of them. That makes it hard to see what the test is for. Alongside the similar trimming in the other test files, I want it cut down to the two behaviours that matter here. A link to a folder must resolve to the real folder path with the folder kind. A dangling link must resolve to no target.

Today the test creates the folder link and its expected path from folder.Path() + "real" but builds every other path with folder.File(...), so the test is inconsistent with itself. It also gives the links picture-like names such as chain.jpg and dangling.jpg. ResolveLinkTarget only follows the link and reports a kind and a path, so the .jpg suffix probably plays no part in the answer, and the names only suggest that it does. The chain case, which goes through dir-link to p.jpg, and the loop-a/loop-b case probably test the operating system's link following more than anything ResolveLinkTarget decides. All the loop case asserts is fkNone, which the dangling case already covers from the function's side.

I keep two links. "to-folder" points at the real folder and "dangling" points at a missing path, and both are built with folder.File so the paths are made the same way throughout. The folder link has to give fkFolder, and its Path must equal RealPath of the folder, which pins down that the resolved path is the canonical one and not the link's own path. The dangling link has to give fkNone. I still write real/p.jpg so the folder is not empty, which keeps the setup close to what a user's folder of pictures would look like. I rename the test to match what it now checks, since "link targets" no longer describes the wider set of cases.

I could instead split the chain and loop cases into their own small tests. I don't, because the aim across these files is fewer, plainer tests, not more of them. Nothing in the test rows above changes, and ResolveLinkTarget itself stays as it is. If a chained or looping link ever starts behaving badly, that would be the time to add those cases back with a clear reason.